A test source line that initialises the `outside` rectangle table in the RGBA64 round-trip test runs past the project's line-length limit. It should be reflowed to match the formatter's output so the formatting check passes. Test behaviour must stay exactly the same.

Right now the test `RGBA64PlaneAndRectanglesRoundTrip` declares its out-of-bounds rectangles as a single long aggregate initializer on the same line as the closing of the anonymous struct. That line is too wide for the formatter. A related test file also has trailing comments in `AlphaLimitedByMaskAndTextureWithRuleB` whose alignment padding differs from what the formatter produces. So this is probably one formatting pass across the test sources, not a functional change. I break the line after the opening brace and put the five rectangles on one indented continuation line. This is the layout the formatter would choose itself. Hand-splitting one rectangle per line would just be undone on the next format run.

The values themselves do not change: `{kWidth - 2, 0, 3, 1}`, `{0, kHeight - 1, 1, 2}`, `{-1, 0, 2, 2}`, `{0, -1, 1, 1}` and `{2147483647, 0, 1, 1}`. Their order, the loop over `VLM_GetRGBA64LayerRect` and the expectation that `spare` stays filled with 7 also do not change. No new test is needed. The existing test should simply still pass, and the formatting check should come out clean.